Several GUI test files repeat the same setup by hand. Each one copies the shipped data folder into a temporary program folder. Each one sets the language byte of the centre settings record so it can run in all four languages. Some also define their own helper that reads a printed PDF back as text. These copies can drift apart and make the tests harder to read. The tests should share one version of each step and still check the same things in every language.

In the certificates-and-catalogue test I copy the shipped tree myself with CopiarArbol(CarpetaDatosFuente(), prog + "/rumbora18_19"). For each language I open rumbora18_19/opega92 read-write, seek to PosIdioma and write one byte. I never check whether the seek or the write succeeds, so a failed language switch would go unnoticed until some later assertion. The file also has a local TextoPdf that runs pdftotext -layout. The FP basica test has an identical TextoPdf plus a Filas helper, and the grados, ESO and statistics tests repeat the same copy-and-patch block.

I'll move these into the shared support code. CopiarCarpetaEnviada(prog) copies the shipped folder. EscribirIdiomaCentro(prog, idioma) opens opega92, seeks to centro::PosIdioma and returns true only when the open and seek work and exactly one byte is written. Each caller wraps that in ASSERT_TRUE, so a broken language switch stops the loop at the right SCOPED_TRACE step. I keep the fixed offset as centro::PosIdioma rather than writing a whole record with RegistroCentroPrueba. The test only needs to flip the language, and the other bytes of the shipped settings should stay untouched.

TextoPdf leaves this file, and I include "lecturas_prueba.h" at the top, where it and the row reader probably live now. I need to check that this file still has everything it used from QProcess, and that nothing else here needed the removed local definitions. The existing four-language loops are the tests: each language should still start with no warnings and show the same certificates and catalogue panels.